Route runs and replay playback copy every presented picture into the host's last-frame buffer, even when nothing will ever read it. That costs time on every frame of every run. The copy should be made only while a frame dump has been asked for. Dumps taken during a route run must still hold the picture actually presented at that frame. Separately, replay playback gives callers no way to observe each frame as it begins and ends, for example to inspect its picture or measure what it cost. That should become possible.

Today the Game constructor sets up the host, queues the first-run answer and starts the game, but never says whether the host should keep a copy of the last presented frame. So it probably keeps one at every present. RunScript only needs a picture when the Watch asks for dumps, either through watch->dumps or a positive dumpEvery. PlayReplay has no use for pictures at all. I want the Game constructor to turn keepLastFrame off. RunScript then computes a dumping flag from the same watch condition it already tests, switches keepLastFrame on before installing onFrameEnd, and switches it off again after headless::Play returns. That way a later run on the same Game does not inherit the copying. One caveat: if Play exits by exception, the flag stays on. A scope guard would cover that, but a plain reset after the call matches how the benchmark restores its own settings, so I'll keep it plain.

For PlayReplay I'm adding an optional FrameHooks pointer, defaulting to nullptr in the header so existing callers are unaffected. The begin hook rides on s.input. The viewer presses nothing, so the lambda calls begin(frame) and returns an empty kit::InputState. The end hook becomes s.onFrameEnd. I need to check that PlayReplay doesn't already set s.input or s.onFrameEnd elsewhere, because otherwise the hooks would replace that logic. The begin hook captures by pointer, so the caller must keep the hooks alive through the call. A caller that wants pictures from these hooks would presumably turn keepLastFrame on itself.

The benchmark host should also stop keeping frames, and restore the setting on both the error path and the normal path. The key test is a route run with a dump at frame 30. It should decode a 640×480 PNG that shows real map content (many colour changes), which proves the dump wasn't taken from a stale or empty buffer now that copying is off by default.